The report decoder drops much of what a METAR or SPECI says. Variable wind sectors, minimum visibility and its direction, RVR, recent weather, wind shear, the single cloud layers, vertical visibility, the trend and the remarks are read but get no column. AUTO, COR, NIL and CAVOK are never recorded. Worse, a layer of unknown height such as BKN/// still gives a confident flight category (LFLY came out MVFR) when the true ceiling may be lower. I want these columns filled, the category left empty when it cannot be known, and a VMC/IMC condition by Brazil's VFR minima.

Today decodeReport cuts the groups at the first group that ends the body, which is RMK or a trend group, and throws the rest away. A NIL in the body makes it return at once. Inside the body, AUTO, COR, slashes, runway groups, variable sectors, minimum visibility, recent weather and wind shear are matched only so they stay out of nao_decodificado, and nothing of them is kept. The ceiling is a plain optional double, so BKN/// either counts as no ceiling or is ignored. Then flightCategory judges only from the visibility, and for the LFLY report it says MVFR. That is the cause of the wrong category: the decoder knows a BKN, OVC or VV layer lacks its height but has no way to pass that on.

I will split the groups in three. First I find RMK. Then I look for the first trend group only before RMK, so that an FM-looking group inside the remarks no longer ends anything. tendencia and observacoes get those two stretches joined with single blanks. The flags automatica, correcao, nil and cavok are set before the NIL early return, so a NIL report still says it is NIL, while every other report column stays empty. COR can also stand before the location, which the body never sees, so decodeReport takes a `corrected` argument. The line decoder probably has to pass it, and I still need to check where it reads the location. The ceiling becomes a small Ceiling value that carries an unknown-height mark. flightCategory and the new visualCondition get a defaulted `ceilingHeightUnknown` argument, so existing callers keep working.

With an unknown height, only LIFR can be told, either from the visibility or from a known ceiling that is already low. Everything else is empty, because a lower hidden base could push the category down. BKN/// OVC040 still reports 4000 ft in teto_pes, but it carries the mark. visualCondition follows the same rule: IMC when the ceiling is below 1,500 ft or the visibility below 5,000 m, VMC otherwise, and CAVOK counts as 10,000 m with no ceiling. A missing visibility gives "" unless the ceiling alone already means IMC. Only the first four layers that are not VV fill the camada columns, while nuvens keeps them all. A second four-figure visibility becomes the minimum, so "3000 2000" now leaves nothing undecoded, and a third goes to nao_decodificado. Sea-state groups such as W15/S2 are understood without a column.

The tests should pin the LFLY case to an empty category, and the SBCT case to no longer list W15/S2 as undecoded. They should cover the minimum-visibility forms and the slash cloud forms: ///TCU and ///CB are accepted, ///CU and BKNTCU are rejected. They also need the unknown-height table for flightCategory, including a missing visibility with 400 ft giving LIFR. Finally, visualCondition should be tested on each side of both limits.